The command tests pick menu items by the app's internal numeric command ids, so they break whenever those ids are renumbered or removed. They also never check that the label a user actually sees leads to the intended action. I want the tests to choose items the way a user does: by their visible text in the "File" menu and in the recipe list's pop-up, with sub-menus reached by following their titles. A renamed or misplaced menu entry should then fail a test, and a change to how commands are numbered inside the app should not.

In this file, and in several test files like it, the datapack and recipe-file tests call ChooseFileMenuItem(s, kSaveDatapackCommand), kLoadDatapackCommand, kExportRecipeCommand and kImportRecipeCommand. These are integer ids, probably from app/menu_commands.h, and the fixture matches them against the ids carried by the menu. Pop-up answers such as kNewRecipeCommand and kOpenRecipeCommand feed ScriptedDialogs::popupMenuAnswers in the same way. Dump renders every item as "text#id", so one end-to-end test expects "New#3". That couples the tests to the app's numbering, and a test passes even if the wording on the item is wrong.

I'll have the tests name items by the text a user reads. The fixture header gets one set of item constants next to the rest of the cmdtest helpers: "New DataPack", "Load DataPack", "Save DataPack", "Check DataPack", "Import Recipe", "Export Recipe", "Open", "New". Items inside a sub-menu, or behind a confirmation, are written as a path joined with " > ", for example "Import all vanilla recipes > confirm", "Overwrite > confirm" and "Delete > confirm". ChooseFileMenuItem changes from an int id to a const QString& path, and the "#id" goes out of Dump.

I could keep the ids and add text checks beside them, but then every test describes each step twice and still breaks on renumbering. Keeping the labels as named constants rather than raw literals at each call site means a deliberate wording change is one edit. Where a label depends on data, like the vanilla-browser entry "Result > golden_apple.json", a literal is clearer than a constant.

The path form needs care. The lookup has to walk sub-menus title by title, so a title that is also a leaf elsewhere doesn't match the wrong thing. If two items at the same level share a text, the lookup should fail loudly rather than pick one silently. The scripted pop-up answers probably need the same path matching in ScriptedDialogs, so both entry points behave alike; that still needs a look. A path that names nothing should be reported as a test failure, not a crash or a silent no-op.

Other call sites move too. The game-version test and the recipe-kinds window tests switch to the item constants. The end-to-end test expects "New" from Dump. The remembered-settings test currently selects a language through HandleMenuCommand with kSelectLanguageCommand. It will call SelectLanguage with LanguagePosition(s.workspace.catalogue, "de_de") instead, which means including app/language_selection.h in place of app/menu_commands.h. The game-version test drops that include entirely. Whatever in the app still depends on the ids needs checking, but these tests no longer should.

The tests here keep their assertions unchanged: the dialog counts and question texts, the MessageBox on a failed save or export, and the library, list rows and editor all untouched after a cancelled or unreadable load or import. What they newly pin down is that the item labelled "Save DataPack" saves, "Load DataPack" loads, and "Export Recipe" and "Import Recipe" do their jobs. The Dump expectation pins the exact visible text of the pop-up with no id attached.